The test helper that writes a file's bytes manages the Windows handle by hand and closes it in one place, between the write and the check. The handle should be owned so that it is always closed however the function leaves, and the open, the write and the byte count should all feed one failure path.

Right now WriteFileBytes calls CreateFileW, throws "cannot create a test file" if that gives INVALID_HANDLE_VALUE, then writes, calls CloseHandle by hand, and only afterwards checks the write result and the byte count. It works, but the handle's lifetime is managed by hand at one spot, and any later edit that throws between the open and the close would leak it. The support code already has a FileHandle wrapper in support/FileHandle.h, so I'll wrap the CreateFileW result in a const FileHandle and let it close on scope exit. I'm assuming it accepts INVALID_HANDLE_VALUE without trying to close it, and I still need to check that.

Once the handle is owned, the separate early throw adds little, so I'll fold the invalid-handle test, the WriteFile failure and the short-write check into one condition. All of them then throw "cannot write a test file", and the distinct create message goes away. That is fine for a test helper. The condition short-circuits, so WriteFile never sees an invalid handle. The DWORD cast of the size stays as it is. Callers such as ScratchFolder::Write should behave the same apart from that message. Existing tests that write scratch files should cover it.